Reloading in "msc view" currently rebuilds every slot that draws a scene whenever any scene, material or camera text in the pack changes. Editing a material that a scene never uses, such as one shown only on another scene's screen, still redraws the glass view slot. Reloads should rebuild a scene slot only when what that scene actually draws has changed, so edits stay quick.

Today PlanTextureReload takes only the two TextureStates and the two pack texts. Its sole signal for a RenderScene slot is whether the scene part of the text differs, so any material, camera or scene edit anywhere counts as a change. To judge one stage's real inputs I need the parsed content: the object slots of the scene the stage names, the camera slot it draws through, and the materials those objects name. So the signature becomes the two ToolPacks, and the header pulls in the tool pack header. The viewer's reload thread passes &v.pack and the new pack, and the test helper calls it the same way.

Some edge cases can't be followed with confidence. These are a scene that draws other scenes, an object count whose last slot isn't staged, and so on. For those I fall back to comparing the scene text. Camera 255 keeps the current camera, which the pack probably sets to slot 0. A stage whose scene number is out of range draws nothing. Tests should edit a material's diffuse red and check four cases: materials scene 16 uses cause a rebuild, while an unused material and the screen material do not. In each case the planned build's pixels must match a whole build.